When a fixture with test heads is opened from the run screen, its I/O tree appears in a separate "I/O control" manual screen. Meanwhile the run screen's I/O panel keeps saying "No tester(s) connected". The tree should fill that panel instead, with no second window. When the engine goes, the tree should leave and the panel's caption should come back.

The header comment describes `owner` on velOpenLight only as the parent of the board windows. On the driver side, MakeDriverWindow takes just the driver, and for a TJigbox it builds a TJigboxWindow through the generic WindowOf helper. That window always makes its own manual screen and places the tree in that screen's placeholder, so a host has no way to give the tree a home. I want MakeDriverWindow to accept an optional `owner`, passed as void* to keep Qt out of the header and defaulting to null. For a jigbox, the owner is cast to QWidget and handed to TJigboxWindow, which then puts the tree in the owner's layout and creates no manual screen.

The owner must live on the GUI thread and outlive the handle, because the tree lives inside it. The API comment has to say so. Tests should cover several points. With an owner, ManualScreen() is null and the tree sits in the owner's layout. Showing the window opens no "I/O control" top-level. Resetting the window removes the QTreeWidget from the owner. Through TCalvex, the panel's caption hides while the engine lives and shows again after reset.